Drawing the alignment plan (平面图) on a long route can take a while, because there are thousands of marks to draw, and the user has no way to stop it once it starts. Pressing Esc or closing the window during drawing should stop it cleanly. No file should be written and no message shown, the window should report that drawing was cancelled, and a later draw should still produce the whole plan.

Today PlanScreen is a plain QWidget with the Qt::Window flag. Draw hands DrawPlan a throttled progress handle that only reports progress, so nothing can interrupt the element loop or the mark loop. I'll base the screen on the shared BatchWindow and hold a Busy guard for the whole of Draw. I expect that guard, together with CancelRequested(), is what turns Esc or a close into a stop request, but I still need to check how close is treated while busy. The test expects the window to stay visible afterwards. I'll pass CancelRequested() into progress.Handle so that the painter's StopBefore checks see the request. That is better than inventing a separate stop flag just for this screen.

DrawPlan now returns with cancelled set and saves nothing. I'll show "绘图已取消" in statusLabel_ when cancelled, and show the time label only when drawn. The two conditions are exclusive because a cancelled run returns before drawn is set. The test should cover both Esc and close. Each should leave no plan file, no shown messages, and a visible window. A third draw should then complete, with Label3 reading 491/491.